Two of the GDI test files each carry their own identical copy of a helper that builds a seeded random-noise RGB32 image. The copies can drift apart. The tests should share one definition of that helper, with no change in what the tests produce.

Right now this test file defines `noise(w, h, seed)` in its anonymous namespace. It makes a `QImage` in `Format_RGB32`, seeds a `std::mt19937`, and fills every pixel with `0xff000000u | (gen() & 0xffffffu)`. That gives opaque random colours that are the same for the same seed. Another test file has a byte-for-byte copy of it. The shared `DcTestSupport.h` already holds helpers like `whiteImage` in namespace `dctest`, so that header is where this belongs.

I'll move the function there as an `inline` definition and add `<random>` to the header. Each test file then includes the header and keeps `using dctest::noise;` inside its anonymous namespace, so existing call sites stay as they are. The body must stay exactly the same, including the generator, the mask and the scanline order, because the tests depend on fixed seeds giving the same pixels. After the move, this file may no longer need its own `<random>` include, which is worth checking. The existing tests passing unchanged is the check that the move worked.